Every dialog session today runs under the one shared dialog procedure. Some dialogs are exported under a procedure name of their own, and they need to run under that procedure while still getting the session's handlers, fields and state. The handler table should be able to name that procedure, and when it names none, the shared procedure should still be used.

Right now both Run overloads and both Create overloads of DialogSessionBase hand DialogSessionProc straight to DialogBox or CreateDialog, with PointerParam(this) as the init parameter. So a dialog whose exported procedure must be the one the system calls has no way to get it in. The base class already reaches the typed handler table through virtuals such as Fields and FocusSetByInit. The cleanest route is one more pure virtual, Procedure, on the base, and the typed DialogSession answers it from its handlers. If the table leaves the procedure null, it falls back to DialogSessionProc. The four call sites then just ask Procedure().

The named procedure only forwards to DialogSessionProc. Because of that, the lparam at kWmInitDialog is still the session and dispatch does not change. A test should give a dialog its own procedure that counts the messages it gets and forwards them. It should check that the counter rose during a modal run, and that fields and handlers still behave as before. The header comment should also explain the new table entry.